Angle texts written with a blank between the sign and the degrees, such as "- 3°17'", read back wrong: the sign is kept but the degrees are probably lost. Such texts should parse to the same angle as "-3°17'", so that saved angles round-trip correctly.

StrToAngle takes the sign of the whole angle from the first character of the trimmed degrees part, then reads the magnitude with LeadingNumber on the untrimmed p.degrees. For "-3" that works. For "- 3" the sign is seen, but LeadingNumber probably stops at the blank after the '-' and returns 0. So "- 3°17'" comes out as minus 17 minutes instead of minus 3°17'. Since the angle texts written here do put blanks there, this is a real round-trip failure, not just odd input.

I will trim the degrees once into a local string and note the sign. If the first character is '-' or '+', I drop it and trim again before calling LeadingNumber. The fabs stays as a guard, and minutes and seconds are left as they are. A leading '+' with a blank is handled too, and "-0°30'" must still come out negative. Tests should cover "- 3°17'", "-3°17'", "+ 3°17'", "-0°30'" and an unsigned angle.